When the recent-files list on disk is damaged, so that it has bad JSON, invalid bytes or the wrong shape, every attempt to add a file fails with an error. The list stays broken for good. Adding a file should recover instead. It should keep the damaged file for inspection and start a new list holding just the added file.

Today addRecentFile calls loadRecentFiles directly. Any UserError from reading or parsing leaves the function before it writes anything, and the existing test relies on this: the add throws and the file stays untouched. The result is that one damaged list refuses every later add, because nothing ever repairs the file. I will catch UserError around the load only. I will rename the list to the same name with ".corrupt" appended, then carry on with an empty vector. The usual insert, trim and write then produce a fresh one-entry list.

I am renaming rather than deleting so the user or a maintainer can still see what went wrong. If the rename fails, I ignore the error_code, because the write that follows replaces the file anyway. A rename onto an existing aside file probably replaces the older one, and the header comment should say so. The path helper goes into the header so tests can find it. The header should also note that a failed write still throws UserError. The test should run through truncated JSON, invalid bytes and a wrong-shape document. For each, it should check that the returned list holds only the new entry, that the aside file keeps the original bytes, and that reloading gives the same list.